Running the simulator with tracing turned on is very slow, because each traced instruction writes its own line straight to the error stream. The cost of that output is larger than the cost of the simulation itself. Trace output should be much cheaper. It must stay complete and in order, and it must appear in step with the run.

Right now, in runSimulation, the onTrace callback streams formatTrace(machine, e) and a newline into err separately for every entry. That is one stream write per instruction, and on a long run those writes take more time than the emulation. I want to collect the lines in a local string and write it out as a block. A buffered wrapper around err or a different stream setup would be another option, but a plain string that the lambdas capture is simpler. It also puts the flush points under my control. One flush happens when the buffer grows past 1 << 16 bytes, which keeps memory bounded during a long slice. The other happens after each machine.run slice, next to host.flush(), so trace output and serial output stay roughly interleaved, and the user still sees progress while paced or interactive.

The lambda captures trace by reference, so the string has to be declared before it. The flush after each slice comes before the break check, so the final slice is written out before the function returns. When tracing is off, flushing an empty string costs almost nothing. A test should check that the trace output is byte-for-byte identical to what it was before, including across a slice boundary and in runs that produce more than 64 KiB of trace.